The source does not follow one house style. Pointer and reference declarators are written with the marker next to the name ("fpta_txn *txn", "const auto &columns"). Several lines also run past the column limit, such as the signature of ColumnNamed and the body of IsResolvedColumn. This is how a formatter configured differently would leave things, so every later edit run through the project's formatter brings unrelated whitespace churn into review. The goal is to bring this file, and others like it, into line with the project's formatting conventions. Behaviour must stay exactly the same.

The resolve helpers (CheckAdmitted, CheckTxn, CheckWrite, CheckSchemaChange, FailTxn, TableNamed, ColumnNamed, IsResolvedColumn) are written with the pointer or reference marker attached to the variable name. Two lines run longer than the rest of the project seems to allow: the four-parameter ColumnNamed signature and the three-clause return in IsResolvedColumn. The neighbouring files show the same pattern. The cursor code has a long CompareKeys conjunction, and the naming code has a one-line for loop and a one-line IsTableName. Nothing here is broken. It is purely a question of how the code looks.

The cleanest fix is to let the project's formatter settle it. Pointer and reference markers should bind to the type ("fpta_txn* txn", "fpta_txn*& txn", "const schema::Table** table"). Overlong lines should wrap at the limit, with continuation lines aligned under the opening parenthesis or the first operand. I could hand-edit just the two long lines, but that would leave the declarator style mixed. I could also leave the file alone until it next changes for real, but then that change's review would be buried in whitespace. Reformatting the whole file, and the related files in the same pass, keeps the style noise together in one place. Reflowing the enums in the public header is part of that same pass. Those are whitespace-only moves, and every enumerator keeps its value.

The points to watch are the ones where a formatter could change meaning, and here there are none. The token sequence has to stay identical. In particular, the "*&" in CheckTxn's parameter must remain a reference to a pointer; only its spacing moves. The conditions in ColumnNamed and IsResolvedColumn keep their operands and their order, so short-circuit evaluation is unchanged. For example, IsColumnName still runs before version and number are read. In the header, FPTA_ENUM_SIGNED_MARKER has to stay attached to the last enumerator of each enum even when the formatter splits it across lines.

No new tests are needed, since behaviour is untouched. The existing suite should pass unchanged, and it should still cover transaction admission and failure codes, table and column lookup returning FPTA_NOTFOUND or FPTA_EINVAL, and IsResolvedColumn's bound against fpta_max_cols. A useful extra check is that running the formatter over the result a second time produces no further changes, so the style stays stable. It would probably also be worth confirming that the compiled objects are unchanged, though I have not verified that.